Photo and video uploads come back from the backend with two extra bytes at the end. The stored file is then no longer the one the user chose, so an uploaded pitch may not play the way the demo one does. Uploads should be stored byte for byte.

Today uploadBody writes each part's content followed by "\r\n", then appends a closing line of "\r\n--boundary--\r\n". In multipart framing, the "\r\n" before a delimiter belongs to that delimiter. A strict reader therefore treats the first "\r\n" as part of the last part's content, and the "\r\n" in the closing line as the delimiter's line break. The last part, which is the photo or movie whenever there is data, gains two bytes. The fix is to drop the leading "\r\n" from the closing line, so it becomes "--boundary--\r\n". I could instead stop writing "\r\n" after each part's content, but the text fields and the file part share that trailer, so changing only the closing line is smaller. I'll add a comment at uploadBody explaining why the closing line starts with "--".

The existing body-layout tests for photo, video and the no-data case have to expect the new closing line. I also want end-to-end tests showing that what the backend serves equals what was uploaded. Those should cover files that end in line breaks or contain text close to the delimiter, plus a test that an uploaded pitch actually plays.